The JSON output only works for listing (L). Under test (T), extract (E) or extract-with-paths (X) it still prints header fields and drops everything the walk found out about each entry. Whether an entry passed its CRC check, was skipped because the file exists, was refused as unsafe, encrypted or unsupported, could not be opened, or was damaged never reaches the document. Scripts that drive T, E and X need a complete, valid JSON document that gives each entry's outcome, the file written, the details behind each failure, and an error count in the totals.

Today `json_listing` is built only for L. `entry_checked`, `entry_refused` and `entry_kept_partial` are empty overrides because a listing reads no data. `walk_ended` always writes original and compressed sizes with a ratio in the totals. So under T, E or X there is nothing useful to emit, and the reporter does not even know which command is running. The reporter interface is the cause too: `entry_at` carries only the header and output name. The stored and computed CRCs and the errno of a failed open never leave the walk code, so no reporter could print them.

I'll give the constructor a `command` that defaults to 'L', so existing callers are unchanged. When the command isn't L, the header gains a lowercase "command" field. Each outcome is written by one helper, `print_outcome`. It prints the slash-separated stored path, the output name (null under T, since nothing is written), an outcome word, and optional extra key/value pairs. It shares `first_entry_` with `entry_listed` so the commas stay right. I could write a separate reporter class for outcome documents, but the archive header, the damage regions under --salvage, the error field and the complaint to stderr would all be duplicated. One class that switches on `command_` keeps them in one place. The CRC formatting in `entry_listed` moves into a `hex_crc` helper so verdicts can reuse it.

The outcome words follow the error codes. From `entry_checked`:
- none gives "ok".
- crc_mismatch gives "crc_error" with both CRCs.
- cannot_open gives a "cause".
- anything else, which only reaches here for a damaged entry under --salvage, gives "damaged" with the library message and `partial_kept` false.

From `entry_refused`:
- output_exists gives "exists_skipped".
- unsafe_path gives "unsafe_path".
- encrypted gives "encrypted".
- cannot_open gives a "cause".
- the unsupported cases give "unsupported" with a "what" such as "method 7".

That number comes from `refusal_number`, which now has to be shared with the text reporter rather than sitting in its anonymous namespace. `entry_kept_partial` gives "damaged" with `partial_kept` true.

Cause and message text goes through `host_text`, because `strerror` and host paths may not be UTF-8. The document must stay valid, so bad bytes become U+FFFD. When no errno is known (`system_error` is 0), "cause" is null rather than a misleading "Success". cannot_open arrives by two routes, the refusal path and the post-decode check in `extract_entry`, so both must fill `system_error`.

Other files need changes as well:
- `entry_at` gains `check` and `system_error` fields with defaults, so existing brace initialisers still compile.
- `skip_entry` has to pass `archive.system_error()`.
- `checked_entry` has to take the `crc_check`.
- `extract_entry` has to pass the errno on its cannot_open path.
- The text reporter probably has to be pointed at a stream other than stdout when JSON owns it, so it takes its `lines` stream explicitly.
- Progress is not shown, since `progress_step` stays empty.

In `walk_ended`, the totals keep "files" and then either the size/ratio trio under L or "errors" from `summary.error_count` otherwise. The closing "error" field stays as before.

Tests should run T, E and X with JSON on archives that exercise each outcome and parse the result as JSON. They should check:
- "output" is null under T.
- a CRC failure carries matching hex strings.
- an existing file yields "exists_skipped".
- an unsupported method names the method number.
- a salvaged partial entry reports `partial_kept` true.
- an L document is byte-for-byte unchanged.
- the comma placement is right when the first entry is a refusal.